The frontend's shared header defines a `kVersion` constant from `KORVANE_VERSION_STRING`, so every file that includes it also pulls in the generated version header. Only the `--version` output needs the string. Keep the version output identical, but confine the version header to the file that prints it.

Right now the shared frontend header includes "korvane/version.h" and defines `kVersion` as an inline constexpr pointer to `KORVANE_VERSION_STRING`. In `run`, the `Command::kVersion` case prints "korvane " followed by `kVersion`. That constant is probably used nowhere else. The cost is that every file including the options header depends on the generated version header, so a version bump probably forces those files to rebuild. I want the dependency to sit only where the string is printed. I could keep `kVersion` and move it into the run file's anonymous namespace, but a one-use alias adds nothing, so I'll include the version header here and print the macro directly.

Before dropping the header's include, I need to search for other users of `kVersion` or the macro. The output text and its trailing newline must stay the same. A test should check that the version command prints exactly "korvane " plus `KORVANE_VERSION_STRING` and returns `kExitOk`. The test tweaks in this batch, such as the explicit `size_t` and `ptrdiff_t` casts, only quiet conversion warnings.